The library exposes CountClipped, a helper that counts samples at or above the clip level. Nothing in the restoration path needs it; it exists only so one test can assert on it. Drop it from the public surface so the header holds only what callers actually use.

CountClipped is declared in the header next to the lamp constants. Its definition loops over the samples and adds one for each sample that is at least kClipLevel. The Highlights test ClippedSamplesAreMarkedPlaneByPlaneWhereTheCanvasHoldsThem calls it as a final assertion, expecting 2 * rows clipped samples. That check mostly repeats the marked-index comparison just before it, which already pins down exactly which samples are clipped, plane by plane. Keeping a public function only for a test ties the API to an implementation detail. Moving it into a test helper is possible, but the existing expectation already covers it, so I am deleting the declaration, the definition and that one assertion.

I still need to search the project for other callers of CountClipped before removing it, probably with a grep. The test file also includes opencv2/imgcodecs.hpp. It seems unused there, since the test builds its picture in memory, so I am dropping that include as well. The marked-versus-expected check stays as the test's proof.